A lone high surrogate is wrongly counted together with whatever unit comes after it. If the next unit is a "<", the tag that follows is swallowed: glyph tags go uncounted, display columns and replace hits shift, and characters come out cut wrongly. A high surrogate should pair only with a low surrogate that directly follows it. Any other surrogate is one code point alone, so the "<" after it still opens a tag.

Right now NextCodePointIndex and CountCodePoints treat any high surrogate that is not in the last unit as the start of a pair. They step two units without checking that the next unit is a low surrogate. So in "\xD840<b>" the "<" is eaten into the surrogate's code point, and tag readers built on these steps never see the tag. A trailing high surrogate already counts alone. The middle case just needs the same treatment. I'll put the rule in one inline predicate, a high surrogate at i followed by a low surrogate at i + 1 within n, and have both the pointer and the QStringView paths use it. Patching each caller separately would let them drift apart again. The old file-local IsHighSurrogate then has no use and can go.

Tests in the code-point suite should pin this down. "\xD840<b>" is four code points, and offset 2 lands on unit 2. Cutting at code point 1 gives "<". NextCodePointIndex steps one unit before "<" and two before a low surrogate. A doubled high surrogate before a low one counts as two code points. Display-column, replace and tag-counting tests elsewhere should show the tag after the lone surrogate staying whole.